Two things go wrong around the main window today. First, when the user answers Yes to "force the program to end" while work is stuck, the program still goes through its normal shutdown, which can hang on the stuck workers. It should end the process at once. Answering No should give a full quiet interval before the question comes back, not an immediate repeat. Second, the newsgroup index does not follow the setup's news server. Changing the server in options, opening a saved setup, or starting a new one should switch to that server's own index.

Today OnWatchdog asks the force question first and kills timer 15 only after a Yes. While the modal question is open, watchdog ticks keep falling due and pile up in the queue. So after a No the question can come straight back. A Yes calls End(), which looks the same to the front ends as any other ending. Only m_ended and m_fatal exist, so the GUI and headless runners cannot tell a forced end apart and take the normal clean-up path. I'll kill the timer before asking. After a No I restart it for a whole kWatchdogMs, unless the model has already ended. On a Yes I set a new m_forced flag, exposed as EndedByForce(), so the runners can end the process immediately. Ticks already queued are a second problem: the Qt pump should tell the timer service when a timer message is delivered. That touches CQueuePump's constructor. Headless also has its own forced path on a second signal.

For the newsgroups, every path that replaces the setup needs the index to open the current NewsServer(). Those paths are AfterSetupReplaced, the wizard's apply, and ApplyOptions. I'll put that in one private FollowNewsServer() rather than repeating the call. If Open fails, it has already shown its own message, so I treat that like the fatal database case: set m_fatal and End(). An empty server should leave no index open. Whether Open handles that is probably up to the newsgroup store and still needs a look.

Tests should cover three things. The index moves across options, open and new, and a new setup leaves nothing open and no fatal end. A No answer brings the question back only after a full interval, however long the question stayed open. A normal close reports EndedByForce() false.